Every time the console records what it saw of a box's shared files on the server, it rewrites the whole seen-boxes record in the work folder. Deployment also reads that record from disk again at each check. The cost of one record therefore grows with the number of boxes the console knows. I want recording one file to cost about the same no matter how many boxes are known. A kill in the middle of a write should lose at most that one record and leave the rest readable. The record must still survive a restart, and it should not grow without bound.

Right now BoxFileOrigin keeps one JSON object, m_boxes, that maps each box to its files, each with a sum and, for PLAYER.orvex, a counter id. The constructor reads the whole object from TEMP/SEEN-BOXES.json. Both seen and seenFile update m_boxes through note and then call save. save serialises all of m_boxes and replaces the file in one step with QSaveFile. On top of that, BoxDeployment builds a fresh BoxFileOrigin in refuseCopy and again in seenOnServer. So one deployment parses the whole file more than once and writes the whole file once for each record. Both costs scale with the number of known boxes and files, not with the one file that just changed.

The fix is an append-only log. Each file seen becomes one compact JSON line holding box, name and, when the file exists, sum and, for PLAYER.orvex, id. A missing file gets a line with only box and name, which means "forgotten". note keeps updating m_boxes but also returns that line, seen gathers the lines for all shared files, and append writes them together. When the constructor loads, it replays the lines in order, so the later line for a file wins. A line without box or name is skipped. That covers a line a kill cut short, because it won't parse into an object with those keys. I use a plain QFile opened in append mode rather than QSaveFile, since replacing the file in one step is exactly the cost I want to avoid. If the write is short or the flush fails, I resize the file back to the size it had before the write, so a half-written batch doesn't stay behind. The error text comes from LocalWriteError::reason, so that a full disk reads the way it does elsewhere.

The log would grow forever without compaction. I count the valid lines in m_lines and compare them with how many files m_boxes actually knows. When the lines are more than twice that, the constructor calls rewrite. rewrite writes one line per known file through QSaveFile, so compaction still replaces the file in one step, and it resets m_lines. Compacting only when loading keeps every append cheap. Because the check is "more than twice", the total work stays proportional to the records made. Removal lines count toward m_lines but not toward known, so a box whose files all vanish is eventually compacted away. If nothing is known at all, the rewrite leaves an empty file.

When the file is read back, a line with a sum becomes a {sum, id} object. For a file without a counter, the id is undefined, and QJsonObject::insert drops an undefined value, so INFO.orvex entries stay as they were. The old file was a single JSON object with no box or name at its top level, so replaying it yields nothing. Whether losing that earlier knowledge on the first run is acceptable still needs a look.

The reading side also has to change in BoxDeployment. It will keep one BoxFileOrigin in a unique_ptr that is created lazily by origins(), and refuseCopy and seenOnServer will both use it. start() resets it so that each run reads the file fresh. The header needs a forward declaration, <memory>, and a destructor defined out of line so the unique_ptr can delete the type once it is complete. The header comment on BoxFileOrigin should describe the line format and the compaction rule.

Tests should pin down several things. A later line for the same box and name replaces an earlier one. A line without a sum removes the file. A truncated last line is ignored while the earlier lines still load. Reading a log with more than twice as many lines as known files rewrites it to one line per file, with the same contents afterwards. A failed append leaves the file at its earlier size. seen followed by a new BoxFileOrigin on the same work folder gives back the same refusals.